Opening an RFC 2217 port on a server that takes the TCP connection but never answers the Telnet set-up (a raw server, or a hung one) should fail as "settings rejected". It should carry the system's timeout reason and give up about 2 s after the set-up began. Today that case is probably reported like an ordinary connection failure. A server that refused the line should be told apart from one that could not be reached. The open-failure test should also bound each case's duration on its own, so that a quick refusal that suddenly turns slow is caught.

In `open()`, a failed link is reported as `SettingsRejected` only when `link.error` is zero. Otherwise it goes through `openErrorFromConnect`. A set-up that times out against a mute server probably leaves an error such as ETIMEDOUT in the link. That makes it look like a failed connect, even though the TCP connection succeeded. The cause is that "did we connect" is being inferred from the error code. I will record it explicitly instead: `connectLink` marks the link as connected once the socket is valid, and `open()` picks `SettingsRejected` whenever that mark is set. `errno` still takes `link.error`, so the caller sees ETIMEDOUT as the reason.

Alongside this, I am dropping the mid-session PurgeData messages from `purgeInput` and `purgeOutput`. The server carries out a purge whenever it gets to it. That can be after the next request has gone out, and then the purge throws away that request's answer. Instead, `setLine` sends a single purge of both queues after the line settings are confirmed, and waits for the server to acknowledge it. Doing this before the first request clears leftovers from earlier connections without that race. `purgeInput` now only clears the local queue. `purgeOutput` becomes empty, and `sendComPort` has no callers left.

The open-failure test gets a mute `LoopbackServer` reached through an rfc2217 URL. That server type probably needs to accept connections silently and build a URL for a given scheme, so I should check both. The new case should expect `SettingsRejected` with ETIMEDOUT, taking at least 1900 ms and less than 3 s, in line with the 2 s set-up limit. The test currently caps every case at `kConnectTimeLimit + 1s`, which is far too loose for refusals and invalid ports. So I am giving each case its own upper bound: 1 s for the fast failures, and `kConnectTimeLimit + 1s` only for the hanging accept queue.